When a new document is opened while another is already shown, the view does not fully reset. Closing clears the search match rectangles, but opening does not, so highlights from the previous document's search can linger over the new one. Opening and closing should leave the view in the same clean state, so nothing stale carries over from the old document.

TPdfControl::Open and TPdfControl::Close each reset the per-document state by hand, and the two lists have drifted apart. Close clears matchRects_ along with matchPage_, but Open only sets matchPage_ to -1. Open also carries its own resets of the bitmap, the selection flags and invalidateSelectionRects(). Any field added later has to be remembered in both places, which leaves room for a gap like this one. Patching Open with one more clear call would fix today's symptom and leave the duplication in place. Instead I'll move the shared resets into one private member, forgetDocument(), declared in the header, and call it from both. The engine-specific steps stay outside it. Open assigns the new engine, and Close calls engine_->close(). Both then run computeLayout() themselves.

I still need to check that forgetDocument() covers everything Open used to reset, in particular bitmap_, selActive_, selecting_ and invalidateSelectionRects(). If anything is missing, it goes into the helper, so that neither path loses a reset. A test should search in one document, open a second, and check that no match rectangles or selection remain. It should also check that Close still leaves nothing behind.